When no atmosphere can be read, the error is only the generic "atm folder not found in readatmosphere". It never names the folder that was checked, and it does not say whether the folder is missing or simply holds no .atm file. That leaves users unable to tell what to fix. The message should name the exact atm path and give the reason.

Today a dispersions run with `--base` pointing at a nonexistent directory exits with status 1. The only line on stderr is "error: atm folder not found in readatmosphere". The same bare line shows up from `run`, from `atmosphere`, and from readatmosphere itself. The fix is for readatmosphere to add a second line with the full atm path plus either "does not exist" or "holds no .atm file". I keep the first line unchanged so anything matching on it still works. The line-specific refusals for damaged files are separate work in the same area.

For this test I have to build the expected path the way the code does. That means joining the base with "atm" through std::filesystem::path, so separators match on every platform, and not writing the string by hand. The test should pin the exit status of 1 and the exact two-line stderr for a base that does not exist.